Today a wrong password at sign-in can be retried at once, as often as anyone likes. That covers the sign-in at start and the re-sign-in behind the count grid's double click. A failed sign-in at start ends the program, so restarting it also gives an immediate fresh try. Users whose stored password is still held in clear also stay that way for good. The wanted behaviour is this. After each failure, the next attempt waits longer: 1 s, then 2, 4, 8, 16, and at most 30 s. The dialog shows how long is left and does not check an attempt made before then. A success ends the waiting. The wait carries over a restart. A password held in clear is converted to the protected form the first time it signs in correctly.

At present the start-up tests cover a sign-in that succeeds or fails and a sign-in dialog that is closed. Nothing between two attempts holds the operator back. The login dialog only has the user and password fields and BtnOK. A wrong password gives "รหัสผ่านไม่ถูกต้อง" and can be retried straight away. A row that `Installation::addUser` writes with a clear password keeps it however often it signs in. I want the tests here to pin the new behaviour from the operator's side, through the real dialog.

The delay itself is small. It is 1000 ms after the first failure and doubles each time, capped at 30000 ms. The count and the time of the last failure are kept per database file, in a file next to it, so that a failed sign-in at start carries over to the next run. The dialog gets a wait label, and BtnOK stays disabled until the time is up. I could keep the count only in memory, but the start-up sign-in ends the program on failure, so that would reset it each time. Keying it to the canonical database path means two paths to the same file share one count. The remaining time is measured against `plat::Clock`. If the clock has been set back, the full delay is returned rather than a longer one.

Testing real waits of up to 30 s is not workable. So the tests switch `plat::Timer` to a manual clock and advance it. `cleanup` must switch that off again, next to the existing `plat::Clock::reset`. I'll write one helper that answers the next sign-in dialog. It checks that BtnOK is enabled exactly when no wait is due, and that the label is visible otherwise. It checks the label text, "รออีก %1 วินาที / Wait %1 s", with the seconds rounded up. While waiting, it types the correct admin credentials and clicks OK to show that such an attempt is not checked and the dialog stays open. It then advances to one millisecond short, expecting "1 วินาที" and a still-disabled button, and one more millisecond to see the button enabled and the label hidden. Only then does it type the given credentials.

The first new test fails repeatedly through `DbgBoothDblClick` and expects the waits 0, 1000, 2000, 4000, 8000, 16000, 30000 and 30000. It also expects exactly one message per real attempt, which proves the early clicks add none. The correct password then succeeds after 30 s via `admin_command`. The next wrong attempt waits 0 and the one after waits 1000, so a success really resets the count.

The restart test fails at start, finishes the program and closes the databases as a run's end would. It then moves the clock by 0, 400 ms, 1000 ms or minus an hour. The expected waits are 1000, 600, 0 and 1000. A further start after the success must not wait, so the reset is stored too.

For the clear password, I add a user "old" with "old-pass-1". A failed start with "old-pass-2" must leave the stored value untouched. After moving the clock 60 s, past that failure's wait, a correct start must store a value that `ovex::isProtected` accepts. `verifyPassword` must accept the right password and reject the wrong one, and the user must still be admin. A third start signs in through the protected form and leaves the stored string identical, so the value is not rewritten on every sign-in. I read the row back with a small helper that scans `Installation::rows` of Tbpassword.